When a search criterion's second or later results page fails (the connection is cut, reset, stalls or closes, the site answers an error status, or sends a broken page), the result list "refn.txt" goes wrong on the next run. The hits from the pages that did load count as known. That run stops at them and never reaches the rest of the broadcasts. Once the run is allowed to walk all the pages again, the first page's hits risk being listed a second time. After the site recovers, the next healthy run should leave every broadcast on the list exactly once, whatever the failure was.

Today a criterion's new references are kept for the whole run. A criterion that errors on page 2 still has its page-1 references marked known once KeepNewHits lets the run record them. On the next run the known rows of that first page end the criterion, so the broadcasts on pages 2 onward are probably never reached. The fix on the search side is to take back the references of a criterion that ends in an error, so none of its hits becomes known. Its hits stay in the run's hit lines, so the failed run still lists what it saw.

That creates the second half of the problem. The failed run has already put its page-1 hits into the result list. The healthy run finds them again as new and would put them on top a second time. Matching against the known-refs file cannot help, because those references were deliberately forgotten. So the merge itself has to skip any hit whose display line is already a row, or was already put on top earlier in the same run. I prefer that to some side record of "listed but not known". The rows on screen and in the file are already the truth of what the user has seen. MergeNewHits then returns how many rows it actually put on top, and KeepNewHits reports that count together with whether every file was saved. Callers that counted run.HitLines() for the message or the notification have to use that count instead. Otherwise they would announce re-found hits that are not new to the user.

Edge cases: a run where every hit is already listed should leave the list and its file untouched, with nothing written and zero reported. The cap of kMaxResultRows now applies to the fresh hits, not to all of them. Links have to follow the fresh indices, not positions counted from the end.

The test I'm writing here should pin the user-visible result rather than the mechanism. It uses one criterion, "Zeuge|", and 18 broadcasts served by the test listings site in pages of four. The site fails on page 2 in each of the six ways it offers: cut, reset, stall, close, a 503 status, and a bad page. Then comes a healthy run against the same data in the same working folder. Each run goes through KeepNewHits, exactly as the real callers do. I check that saving succeeded and that errors are present only in the failing run. Afterwards I count, for each "Der Zeuge: Folge i.", the rows of kResultListFile that end with it. The count must be exactly one. Zero means the broadcast was lost to the early stop, and more than one means it was listed twice. I also print the totals of lost broadcasts and extra rows across all six faults, so a regression shows its size at a glance.

The test needs listings_site.h and search_run.h, plus <algorithm> for count_if and <iostream> for the summary line. The file's opening comment should mention this new scenario next to the file faults it already covers.